Scene changes currently ignore the page's scene-fade setting: every page change cross-fades, whatever transition the page names. Pages should get the transition they ask for, with its parameters, and still respect the default times, the nonwait flag and the user's screen-effect setting.

Today GearScDirector::SceneFade reads only page_setting/scene_fade/time and page_setting/scene_fade/nonwait from the page. When that is 0 it defaults to 400 if (flags & 3) is 0 and flags & 4 is set, and to 1000 otherwise. The view/screen_effect option sets the time to 0 for "none" and halves it for "high". The result always goes to RunCrossFade, which waits unless nonwait is set. The comment in the function admits that page transitions were deferred. Adding a branch for every fader type (wipe, panel, block, shading-off and others) would bloat the director.

I plan to move the whole decision into its own stage unit, sc_scene_fade, that takes the director as a host, and have SceneFade simply forward to it. A test host can then record each transition with its plug-in, time and wait flag, without needing a full director. The tests need to cover the default times and the wait flag for each flag combination, and the "high" halving. A missing type or an unknown type like "mystery" must fall back to a plain cross fade with curve 4 and no rule. Some plug-ins, panel for example, get their own time under "high"; in the test, panel at time 1 gives 0 ms. Under "none", a 0-ms cross fade must first end the frozen picture, and then the page's chosen transition runs.